When a hold starts under one scoring set and the set changes while it goes on, reaching the next score lowers the score the hold gave earlier. It does so even on a display the new set does not use. That display then lights up, for example IJF's unused K showing 0 instead of staying dark. A display the set in force does not use should stay dark.

In applyCall, when a call carries a scoreSide, I look up the display for the replaced award and decrement its caption, clamped at 0. Then I increment the earned one, clamped at 9. The decrement runs whenever awardDisplay returns a display at all. After a switch from Classic to Ijf2018 mid-hold, the replaced award is the K the hold gave under Classic. Its display is dark under IJF, yet setCaption writes max(scoreOf - 1, 0) into it and so lights it.

The fix is to decrement only when scoreUsed(earlier) holds. I would rather not skip the hold's replacement altogether on a set change, because the earned award should still count under the new set. An unused display has no visible score to give back, so leaving it alone loses nothing.

The test holds under Classic until K reads 1, then switches to Ijf2018 and ticks on. It expects K to stay dark (-1) and W to read 1. It then resets and switches sets back and forth, so the later checks start clean.